In the log search pane, a search that finds nothing just leaves the result table empty, and that looks as if the search never ran. The pane should say why it is empty: either no log is loaded, or no record meets the ticked criteria. The message should go away when the results are cleared.

Today CPaneLogSearch::RunSearch passes the records callback's output straight into dl::RunSearch and calls showHits, so zero hits and zero records look the same to the user. I want a label under the result list, at grid row 5, hidden by default. The header gains a forward declaration of QLabel, a note_ member and a note() accessor, so tests can read the text and visibility without walking the widget tree. In RunSearch I keep the records in a local, so I only call the callback once. When hits_ is empty I total the records across all files and choose between the "NoLoadedLog" and "NoSearchHit" message texts.

One edge case is files that are loaded but hold no records. They still count as "no log", because the test is on the record total and not on the file count. The label must hide in clearResults. It should probably also hide when a later search finds hits; the early return leaves it as it is, so I need to check that showHits or the flow hides it. Tests should pin down both message texts, that the label stays hidden when there are hits, and that clearResults hides it.